The end-to-end test that goes from a new route to the saved route and the kept report, and then compares the result with korvelin-cli plan, uses navaid data in which the search between DEF and MNO finds nothing. The case where the search does find a navaid is never carried through the whole road. The test should use data where that search finds exactly one candidate, in both the app run and the CLI run.

Today the WholeRoad test writes test::waypointFixture() into the app's home directory and again into the temporary directory given to korvelin-cli plan. That fixture's navaids all lie on the edges of the DEF-MNO box, and the search takes nothing on an edge. So the whole road, including the byte comparison with the CLI, only ever covers an empty search. I could move a navaid or add one in waypointFixture itself, but other tests probably depend on its exact contents. Instead I build a local wholeRoadFixture() that copies it and appends one navaid, MID ("MIDWAY", "OH", a "V" type), at 40°30' N, 81°0' W. That puts it inside the box, about halfway, and away from any edge, so the search finds one candidate. Building the record needs test::navaid, so the test includes support/records.h.

Both writeFixture calls must switch to the new fixture. If only the app run gets MID, the CLI plan would produce different bytes, and the comparison would fail for the wrong reason. With both switched, the test checks that the route saved through the app and the CLI output agree when a candidate is present. Any expectations later in the test that describe the route or report contents probably need a look, in case the extra candidate shows up in them.